The menus can only be driven with the mouse. Most menu titles and items have no Alt mnemonic; only "Fichier", "Quitter", "A propos..." and "?" have one. Apart from Ctrl+Z for undo and H for a hint, no command has a keyboard shortcut. Every menu title and item should get an underlined mnemonic letter that is unique within its own menu. The common commands should get the usual shortcuts: new game, open, save, quit, undo, help on F1, and hint on H. This lets keyboard users, and anyone used to standard desktop conventions, play without reaching for the mouse.

In `kActionEntries`, only Quit and About carry an '&'. In `kPopups`, only "&Fichier" and "&?" do. Mode, Déplacement, Options and Analyse have no mnemonic, and neither do most items. In `createActions()`, two shortcuts are set one at a time. UndoMove gets Ctrl+Z and Hint gets a bare H, each with `Qt::WindowShortcut` context and a status tip. Nothing else has a key. So the gap is just that most labels lack a mnemonic and the shortcut setup never grew beyond those two cases.

For mnemonics, I put the '&' directly into each text and keep the letters distinct per menu. Fichier uses N, S, C, Q. Mode uses 2 and C. Déplacement uses A, P, C. Options uses N, e, I, u, M, D, where "Niveau" takes N, so "Niveau &expert" takes e and "N&uméroter" takes u. The "?" menu uses A and i. On the menu bar, the titles use F, M, D, O, A, ?. "P&rocesseurs utilisés" takes r, probably because it sits inside Options next to entries that already use P-like letters. I will add a comment on the table saying each text carries its mnemonic, distinct within its menu, so later edits keep to that rule.

The FirstMove item changes its text at runtime between `kFirstMoveToComputer` and `kPassFirstMove`. Both strings need a mnemonic, and both use P so the letter stays stable whichever label shows. One thing needs a check. Any code that looks up an action or menu by its text, such as comparing against `kOptionsTitle`, `kThreadsTitle` or the first-move strings, or any test that asserts on those titles, now sees the '&'. Code that goes through the constants stays consistent, but literal copies elsewhere would break.

For shortcuts, I could keep adding per-action blocks like the existing undo and hint ones. That would mean more near-identical code. Instead I add a small table, `kShortcuts`, pairing each command with a `QKeyCombination`, and loop over it to set the shortcut and `Qt::WindowShortcut` context. The two special blocks collapse into that loop. Their status tips stay as single calls on `action(Command::UndoMove)` and `action(Command::Hint)`. The table uses the platform-standard keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+Z, plus F1 for help. H stays as it was. F1 and H are written as an explicit `QKeyCombination(...)`, although a bare key enum would convert implicitly. The table is a plain `const`, not `constexpr`, like `kPopups`.

I deliberately leave Ctrl+Shift+O and Ctrl+Shift+S unassigned and say so in a comment. That keeps them for any other shortcuts in the window, probably a "save as"–like or log-related binding. It is worth checking that nothing else in the window already claims Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q or F1, since a duplicate would make Qt treat the key as ambiguous and fire neither action. The bare H only works because it is a window shortcut. If a text field ever takes focus, that field may swallow it, which is unchanged behaviour.

A test should build the window and check several things. Each of the seven commands should carry exactly its expected key sequence with window context. No two actions should share a non-empty shortcut. The status tips for undo, hint and about should still be present. Within each menu, and across the menu bar titles, the mnemonic letters (the character after '&', compared case-insensitively) should be unique. Finally, toggling the first-move text should still yield a label with a mnemonic.